Every event script repeats its own guard that returns 0 when g_eventId is not its event. That boilerplate sits in dozens of scripts, so a copy-paste slip in one number silently breaks an event. The dispatch already knows each row's event id. It should decide which script runs, and the scripts should only describe their steps. Behaviour and call order must stay exactly the same.

Today RunEventScripts walks kScripts in a fixed order and calls every non-null row.run. Each script, such as RunEvent058 or RunEvent111, opens by comparing g_eventId to its own number and returns 0 on a mismatch. RunRide also takes the id as a parameter and compares it. The knowledge of which event a script belongs to is therefore duplicated between the row's eventId and a hard-coded literal inside the function. I want the dispatch to test row.eventId against g_eventId, plus the null check, and call run only on a match. Then every script can drop its first line.

One subtlety is that g_eventId must be read afresh for each row, not once before the loop. A script that starts another event should still hand over within the same frame to a later row, as the per-script guard did, so I'll say so in a comment.

The header comments and the example script in the helpers file describe the old guard and need updating. The scanner that links functions to events relied on the g_eventId test inside the script. It should now take the event from the RunEventNNN name. Scripts whose names don't match that pattern still need a look.

A test should pin the per-row check. The row helper should return 0 for another event or a null run, return the script's result on a match, and let a hand-over reach a later row in the same pass.